The game can't report its version or credits. It always opens full screen. An automated --frames run can't save the frame it ends on. Paths given to --record and --replay should resolve against where the player launched the program. Packagers and testers need version info, windowed play and end-of-run screenshots.

Today RunOptions carries help, a start level, record and replay files, and the soak-run settings, nothing else. ParseCommandLine copies file arguments exactly as typed. I need a version flag, a windowed flag and a screenshot file name in the struct. I also need a VersionText() next to UsageText() that names the program, a dotted version, the team and the libraries it is built on. main probably now enters the game data directory early, so relative paths would otherwise resolve against the wrong place. Passing every file option through PlayerPath keeps them tied to the launch directory, and I'll note that in the header comment.

The screenshot only makes sense when a --frames run has a last frame. So I reject --screenshot without --frames using a single error line, the same way --replay conflicts are handled. Tests should check that every new option parses and appears in the usage text. They should also check the version text's first line with a regex and its credits. Windowed must default to off, the missing --frames error must match, and --version=2 must stay an unknown option.